The scenario files' CSV reader returns only each cell's text and whether it was quoted. It says nothing about where the cell sits in the source. That makes it impossible to rewrite one cell in place, such as filling or replacing a frame's "expect" text with what the gauge actually showed, while leaving the rest of the hand-written file exactly as typed: spacing, quoting, comments and column order. Cells should report their position in the text so such edits are possible.

Today `next()` builds each cell character by character. For unquoted cells it trims the result, and for quoted ones it keeps the text verbatim. Whitespace before an opening quote is dropped, as are comments after `#`. None of this tracks source offsets. I want every `CsvCell` to also carry a begin and end offset into the reader's text, covering the cell as written. For a quoted cell that runs from the opening quote through the closing quote, including doubled quotes. For an unquoted cell it runs from the first non-space character to just after the last one, matching what `trimmed` keeps. Replacing that range then swaps out exactly the cell and leaves the surrounding spaces and commas alone. Re-deriving positions from the parsed text would not work, because escaping and trimming lose the mapping.

I'll keep a lazily set `spanBegin` and a running `spanEnd`, and mark each character that belongs to the cell as it is consumed. An opening quote resets the begin, so leading blanks are excluded. Spaces are never marked outside quotes. A cell with no written characters gets an empty span at `cellStart`, which moves past each comma. That gives an insertion point for empty cells. Offsets are relative to the text given to the reader, so a caller that strips a byte order mark must add it back. Tests should pin down spans for quoted cells with doubled quotes, padded unquoted cells, empty cells, text after a closing quote, and a trailing comment.